Every import command (pins, cases, pin verification, element types) repeats the same preamble before starting: check that no run is going, switch to the log page, and empty the log. The shared entry point that runs an import should do all of this itself, so no caller can forget it and every import starts the same way.

Today runImport only hands the body to FImportRunner->run and documents "false when a run is already going". Each caller (pmiPinImportClick, pmiCaseImportClick, mmiVerificationPinsforETinSelectClassClick, RunElementTypeImport) first checks importRunning(), then calls SwitchToolMode(true) and FLog->clear(). That is four copies of the same lines, and a new import command could easily leave them out. I am moving the guard, the tool-mode switch and the log clear to the top of runImport, so a second request returns false before it touches the log or the page. The header comment then has to say that it shows the log page, empties the log, and does nothing when a run is already going.

RunElementTypeImport is the tricky caller. After the run it sets FSelectClass = false, and that must not happen when a run is already going. It used to return early on importRunning(). Now it has to check runImport's result and return on false. The other callers can drop their preambles and ignore the result. A test should start one import while another is running and check that the log keeps its contents and the class selection stays set.